Several lines in the grid control source run past the project's column limit. These are single-line for loops with their bodies on the same line, and one long float `scale` computation in the column-fitting code. The same thing shows up in the dialog, naming, progress-control and test sources. The code should match the project's formatter style: loop bodies on their own line, and long expressions wrapped. Then reformatting produces no churn and reviews only show real changes. Behaviour must not change.

The grid control has several one-line loops where the body sits on the same line as the header. In SetColumnKind, SetCellType is applied to every non-fixed row. In SetRowCountTyped, SetColumnKind is reapplied to each column. In AppendRow, SetCellKind is set for each column of the new row. FitColumnsToWidth computes `scale` as the spare client width over the remaining weight total, all on one long line. The formatter wants loop bodies on a separate line and wraps expressions past the column limit. Because this code is out of step, every run of the formatter rewrites these lines.

I am only moving each loop body onto its own indented line and breaking the `scale` declaration after the equals sign. I am not adding braces. Nothing else in the file follows that style, and braces would be a semantic-looking edit that the formatter does not produce. The guard against a zero divisor, `m_nWeightTotal - assigned == 0`, stays exactly where it is, before the division. Loop bounds, the casts and the order of calls stay the same. The same cleanup belongs in the column-manager dialog, the run-name composer, the busy progress control and the grid tests, so the whole tree is formatter-clean together.

No new test is needed, since behaviour is unchanged. The existing grid tests should still pass as they are. They cover weights that fill the width without dividing by zero, and row counts and appended rows that keep their column kinds. I will check that the formatter leaves the file unchanged on a second pass.